The menus do not reliably come up in the language the user picked. A resource is often present in only some variants: one menu carries English as a neutral entry, another only as US English. A plain exact-match lookup can then land on Czech when English was chosen, or on the wrong language when the user's language is missing altogether. I want one fixed fallback order that every menu uses: explicit choice, interface language, user default, system default, then English, then neutral. A language should also match its regional variants. That order should be checkable without changing the machine's locale.

The settings test already says that the stored language decides the interface language: a stored value of 0x405 loads as 0x405. Nothing here says which menu variant the loader then picks from the resources that actually exist. The menus are not built the same way. The main menu seems to carry 9 (English, no region), 1029 and 1051, while the tray menu carries 1029, 1033 and 1051. An exact lookup on 9 finds the main menu's English but misses the tray menu's 1033. I expect that is how a user who chose English can still see another language in the tray.

I want the choice to be a pure function, ChooseResourceLanguage. It takes the list of available LANGIDs, its count, and a LanguageFacts value holding four inputs: the requested language, the UI language, the user default and the system default. The code could instead keep asking the system for these values at the point of loading, or leave the choice to the resource lookup itself. Either way the order could only be checked by changing the test machine's locale. Passing the four facts in makes every case one row in a table.

The order I want is this. The requested language comes first. Next is the UI language, then the user default, then the system default. Each candidate also matches when only the primary language agrees, which is how 9 finds 1033 and the other way round. A request of 0x0800 stands for the system default, so it skips the user default: with a Czech user and a Slovak system it gives 1051. A UI language that has no resource, such as a hand-stored 1031, must not stop the search; it goes on to the user's 1029.

When nothing fits, English is the answer. In the main menu that is 9, so a German user and system get 9. If English is missing too, the neutral entry 0 is the last resort, even over an unrelated 1030 sitting in the same list. An empty list returns 0 so the caller can fall back to its default load. These ends are the cases I most want the table to pin down, because they are where a loop over the candidates could drift into returning the first or last entry by accident.

Besides the function, the places that load the main menu and the tray menu have to go through it. They need to list what the module carries for each resource and fill LanguageFacts from the stored setting and the system calls. I still need to check every other resource load for its own direct lookup. The struct and the function must be declared where the test can reach them.

The test goes next to the settings test. Each row has a description under SCOPED_TRACE, the list of languages, the facts and the expected result. It covers English chosen against the tray menu, the German fallback, a language stored by hand, the system-default request, an explicit request winning, neutral as the last resort and the empty list. While I am here, I will write the settings test's case struct on one line to match the table style used in the other test files.